The program assumes that invalid floating-point operations and divisions by zero quietly produce infinities and NaNs. If a host, embedding process or loaded library has turned floating-point traps on, those operations crash the program instead. It should be able to guarantee non-trapping arithmetic on Windows and on Linux with glibc.

This platform layer already hides per-OS differences behind small free functions such as SetEnvironmentValue and SetBinaryStandardOutput. Each has a Windows body and a POSIX body. Nothing yet controls the floating-point exception masks, even though the arithmetic relies on IEEE results rather than signals. Traps are off by default on x86-64, but something in the process could have unmasked them. I want one entry point that forces them off, declared in the shared header with a comment saying what it guarantees. On Windows I mask every exception with _controlfp(_MCW_EM, _MCW_EM), which needs float.h. On the POSIX side I need cfenv. I only act under __GLIBC__, because fegetexcept and fedisableexcept are GNU extensions and the other C libraries probably lack them. I check first so I only disable FE_INVALID and FE_DIVBYZERO when one of them is actually enabled. Other platforms get an empty body.

The call site still needs a look. It probably belongs early in startup, before any numeric work. A test should enable FE_DIVBYZERO, call the function, and confirm that 1.0/0.0 yields infinity without a signal.